A damaged Whisper model file, such as a truncated download or a hand-placed bad copy, can make whisper.cpp abort the whole process, exhaust memory, or load as an empty model that transcribes nothing. Such files should be refused with a clear "damaged, delete or re-download" error, and the previously loaded model should stay usable.

Today TranscriptionService::model returns the cached kit if the name matches. Otherwise it calls WhisperModels::ensurePresent and hands the file straight to engine().load. If load fails, it throws "inutilisable" with the engine's error text. The trouble is that whisper.cpp trusts the file. Some corruptions trip an assertion and kill the process, a huge count can make it allocate wildly, and a bad file can even load successfully as an empty model. So checking load's return value is not enough: the file's whole layout has to be validated before whisper.cpp reads it.

A separate whispermodelcheck unit will walk that layout: the header counts, mel filters, vocabulary, tensor headers and trailing bytes. Its verify throws when the file is bad. Its damagedText message also replaces the message on the load-failure path, so users get one consistent instruction. m_kit and m_loaded are only assigned after success, so the old model should survive. Tests should cover each corruption kind and assert both the refusal and that the earlier model stays loaded.